The limit-reading code still uses the input source's old number-cut hook and builds its warnings by hand with "warning: " inside complain(). The source now reports cuts and other notices through one callback with byte offsets, and messages have a separate warning entry point and explicit display styles. The limit warnings should match the rest of the run's messages and keep reporting cut numbers.

Right now readLimit sets source.onNumberCut to a lambda that raises limitCut. That field goes away, and its replacement is onNotice, which is passed a ReadingNotice and two offsets. So the lambda has to take that signature and flag only ReadingNotice::numberCut. The offsets are of no use here because the limit is one short text, so I ignore them. The lambda does |= instead of =. That way a later notice of some other kind cannot clear a cut that was already seen, even though only the byte-wise reading meets the cap. limitCut is still cleared before scanNumber is called.

The messages currently go through complain() with "warning: " typed into each format string. warn() adds "movra: warning: " itself, so I drop that text from each call and change nothing else in the wording. The limit text belongs in double quotes, so it should be shown with Shown::quoted, which also escapes quotes, backslashes and bytes outside printable ASCII. Until now it used the name-style shownText overload. Two messages need the shown text, so I put it in a small lambda, shown(), that calls the length-taking overload. Computing it lazily keeps the path where the limit reads cleanly from doing any work. A test should check that a limit longer than NUMBER_TEXT_CAP still warns about the cut, and that a quote or backslash in the limit text comes out escaped.